The app keeps every shown text in a daemon status report at full length. That covers tunnel labels, a failed pre-up hook's message, region labels, the Wi-Fi name and the daemon version. A label of millions of letters gets copied, compared and sorted with each status and holds up the window. The app should keep only the start it can ever show, cut between characters, while names and ids stay whole.

Today the status reply is read into State as is, so a 20-million-byte label lives in every TunnelState copy. No view shows more than nameBytes of a name, and shownName() reads at most 4 bytes beyond that to know it cuts. So keeping nameBytes + 4 bytes shows exactly as the whole text would. I'll trim daemonVersion, ssid, each tunnel's label and preUpFailed, and issued->regionLabel. I'll leave name and issued->id alone, because a cut name would name no tunnel. The cut backs off at most three continuation bytes so it lands between characters. A byte that isn't UTF-8 stops the walk like a character start would. Then shrink_to_fit, because a record may be read into again and the big buffer should go.

The app's reader, both the quick and the general path, needs to call this. The fuzz target must apply it to the tool's result before comparing. A test should put a four-byte emoji straddling the bound and check that it goes whole. It should also check that the title still matches shownName of the full label, that names and ids stay intact, and that the tool still keeps everything.